The print settings dialog receives only a bare print-parameter array for the profile, not the profile record it belongs to. It should work on the profile record itself, so that pressing OK stores the edited print settings into that profile's parameters, just as today.

Right now TForm3 takes a PrintParamArray& profileParams and keeps it as profileParams_. BitBtn1Click hands that array to StoreEdits together with state_.PrintParams and then accepts. StoreEdits copies the edited values into the print parameters and from there into the profile array, and the tests expect index 0 to keep its old value. The profile reader's data (ProfileData, declared in editor/Prof01.h) is becoming the owner of the language texts and probably the language file name too. So the dialog should hold a ProfileData& and pass profile_.Param to StoreEdits. I keep StoreEdits' signature as it is, because it only needs the array, and that keeps it testable on its own.

The header needs to include Prof01.h and change both the constructor and the member. The caller that constructs TForm3 still needs a look so that it passes the profile record. In the tests the fixture holds a ProfileData, and they should still pin down the same behaviour through profile.Param. Indices 1 to 10 should match after OK, even when nothing was changed. Index 0 should stay -1. Cancel and closing the window should leave the profile untouched.